While a linked station waits for the answer to a text it sent, the called station may send a net call that carries a text of its own. Today that frame is taken as the answer, so our text ends as arrived although it was never shown there, and it is never reported failed or retried. The net call should count as no answer: our text goes unanswered with its retry armed, and the net call is answered in its slot.

In wait_response_frame_for_me, a frame from the called station with no acknowledgement pending is treated as the answer unless frame_crossed_own() says it crossed our own frame. A net call from that station carrying its own AMD gets through that check, so it is taken for the answer. A net frame with no text is still a legitimate answer; the companion test AnAnswerToAFrameThatGaveTheStationASlotWaitsForTheSlot probably covers that case. So I'll narrow the check: the frame must come from the called station, with no ack pending, ale_frame_context().kind equal to FRAME_KIND_NET, and a non-null ale_frame_last_amd(). That frame joins the crossed branch, which calls ale_amd_handshake_failed() and return_unanswered(true).

Like the crossed case, it has to reach frame_for_me_in_link with false rather than true. I'm inferring that this argument gives the net call its answer slot rather than taking it as a call. The test links with ABC, adds CAL, and sends HELLO to CAL. It then feeds a NETB net frame from CAL with its own AMD, "ITS OWN". It expects that text to be logged, "AMD AUTO RETRY IN 3 SECONDS", and the state NET_LINKED_WAIT_COMPLETION_OF_RESPONSE.